When a deployment configures a tile layer for the web map, the tiles never appear under the vehicles. The map pages are files in the application folder, and from there the remote tile server is not reached. Configured tile layers should load and display like any other map content.

TWebMapView creates a QWebEngineView and a WebMapPage and loads the installed map pages from the application folder. The default engine settings stay in place, and those stop a page loaded from a local file from fetching remote URLs. So the tile requests to the configured server never succeed, and the map draws without its base layer. The narrowest fix is to set QWebEngineSettings::LocalContentCanAccessRemoteUrls on m_page's settings before the page goes on the view. It is per-page and covers only what the pages already ask for. The other route would be serving the pages over a custom scheme, since the file already pulls in the URL scheme handler headers, but that is a much larger change to how pages are installed and loaded.

A test should start a loopback HTTP server that answers every GET with a PNG tile. It writes its address into maptiles0, installs the pages and waits for pageLoaded. It then checks that the page reports tiles on, tileLoads above zero and tileErrors at zero, and that the server actually got requests. It should also rely on the page state exposing those counters, which probably still needs a look in the page script.